Text measurement on a device context currently gives per-character advance widths but has no ABC (leading/black-box/trailing) breakdown. Text layout and ported Windows code need that breakdown. The width queries should also reject bad input cleanly: a reversed character range, a range that runs past the supported characters, or no output buffer. Today they are not shown to do so.

GetCharWidth already returns advances, and the existing test checks that the middle entry for 'a'..'c' equals the measured character width cw. I want a GetCharABCWidths that fills one ABC record per character. For each record, abcA + abcB + abcC must equal the same advance GetCharWidth reports, so the two queries never disagree. The black-box width abcB should be positive. Since abcB is unsigned in the ABC struct, the sum needs an int cast, and the comparison against zero is against 0u. The simplest way is probably to build the ABC values from the same per-glyph advance and bearing data GetCharWidth uses, rather than measuring separately.

Both functions also need matching argument checks, returning FALSE when the first character is greater than the last, when the range crosses 0xFF into 0x100, or when the output pointer is null. I suspect the supported character range ends at 0xFF, but that range check needs a look. The test should pin down the sum invariant across the whole range and each of these refusals, for both functions.